When Quorvel restarts itself with administrator rights and that elevated run fails, the original process quietly exits with the failing code. The elevated run's own messages may never be seen, so the user gets no explanation. A non-zero exit should always be reported.

Today elevateAndRestart reports only a refusal, meaning pkexec was not granted or could not be run. It shows a critical message box if the window was visible, or prints an "ERROR: " line on standard output for a command-line run. If the elevated Quorvel ran and ended with a non-zero code, nothing is said, and the exit is queued with that code. The elevated run's standard error goes to /dev/null, and root may have no display, so its own reports can be lost. A failed run then looks silent.

I'll build one report string. It is the refusal if there is one. Otherwise, when exitCode is non-zero, it is "The elevated Quorvel ended with code %1." That string goes through the same box-or-stdout path. Only a refusal still returns false. A failed elevated run keeps queuing QCoreApplication::exit(exitCode), so the code is still passed on. Code 0 stays silent. The elevatedRestart test rows for codes 1 and 5 should now expect the matching ERROR line on stdout, and the row for code 0 should expect no output.